We have benchmarks for loading SMS log files, but nothing measures "Copy SMS to database", the action that archives the messages listed in the read form into the database. Users with large inboxes copy thousands of received messages at once, and we have no number for how long that takes or whether it regresses. Add a benchmark that copies a realistic list of 10,000 received messages into a fresh archive and reports throughput in messages.

The benchmark file already covers log loading, for example BM_LoadLogLinesOnly, which reports bytes processed. The database copy path is not timed anywhere. That path is OnCopySmsToDatabase, which takes the database, a message sink and the read form. I want the timed region to contain only that call. So I build the SmsRow list once, outside the loop. Every row is an incoming, read message with the same body, date, time and numbers, and only a distinct index from 1 up to the row count. I insert the rows into a FakeSmsReadForm and use a RecordingMessageSink, so no UI is involved.

Each iteration needs an empty archive. Otherwise the second pass would copy into a database that already holds the first pass's 10,000 rows, and whatever duplicate handling it does would change the measurement. So per iteration I create a TempDir, copy the shipped database into it and open it. Closing the database also happens with timing paused, so neither setup nor the close is counted. I also need to make sure the CopySmsToDatabase header is included. The row count comes from state.range(0) with Arg(10'000), and SetItemsProcessed reports iterations times rows, so the result reads as messages per second. The benchmark uses real time and millisecond units, matching the existing ones, because database I/O does not show up in CPU time.